The void bar (Form31) does not reliably stay in front of its print preview. When the clerk maximises the preview, drags it over the bar or clicks into it, the bar's buttons get covered and "SALIR" cannot be reached. The bar should always stand in front of its own preview, so its buttons stay usable. Closing the preview should close the bar too.

Today the bar stays in front only through where the preview is placed. The preview is parented to the bar's window, which is the main window here, and the test helper checks that it opens below the bar's bottom edge. Nothing stops the window manager from raising the preview over the bar once the clerk maximises or drags it. I plan to make the bar a non-modal window of its own, owned by the preview, with the preview as its transient parent. The window manager then keeps it above the preview. The preview itself stays a child of whatever window opened it, here the main window. I want this over a modal bar: a modal bar would block scrolling, zooming and printing in the preview.

In this test the old check, that the bar's window is the principal window, no longer holds. It should instead assert that the preview's parentWidget is the principal window, and the comment should read that the bar is in front of the preview and the preview in front of the patients window. The shared helper barraalavista probably carries the stronger checks: the bar is a window, its parent is the preview, and it is not modal. Over the modal instalments window, the active modal widget becomes that window rather than the bar. Closing the preview has to close the bar, so the bar is never left open alone.